Real-number results from the power operator, Ln, Sin, Cos and ArcTan come from the host C library's long double math. That library can differ from the extended-precision behaviour the interpreter is meant to reproduce. Results should match that expected extended arithmetic consistently across platforms.

PowerByLogarithms currently computes ln|x| with std::log and then std::exp of logBase * y when the exponent's magnitude stays under logHuge. The built-in functions Sin, Cos, ArcTan and Ln likewise call std::sin, std::cos, std::atan and std::log. How accurately a libm computes long double, and how it rounds, depends on the platform and compiler. So the last bits of a result can drift from the extended arithmetic the language semantics expect. I want one shared set of extended-precision routines so that power and the built-ins agree with each other.

The fix is a shared ExtendedMath header. In PowerByLogarithms I only replace the two transcendental calls. The overflow guards, the logHuge and kHuge clamping, the NaN check that throws EInvalidOp, and the sign handling for odd exponents stay the same. ExtendedLn has to behave like std::log for the inputs it gets here. That includes fabs(x) being zero or infinite, which should probably still give -inf or +inf so the existing guards behave as before. That needs a look. Tests should pin exact results for a few powers and for the built-ins, plus the overflow and negative-base cases.